The warm-steps benchmark's per-picture step map leaves out the time spent getting the next page ready: its context and blank page, asked for before the clock starts. A picture taken by the plug-in pays that cost once its own context has gone. Without it, the benchmark's breakdown understates a picture. That step should be timed and reported alongside the others.

Today `picture` creates its 30-second `Deadline` and calls `pages.prepareNext(deadline)` before the clock for the variant's steps starts. Nothing records how long that call takes, so the map that comes back has no entry for it. When the plug-in takes a picture after its own context is gone, it has to ask for a new context and blank page within that same call. So the benchmark's numbers leave out part of what a real picture costs. The simplest fix is to note `Clock::now()` just before `prepareNext`, then store `since(preparing)` under a "prepare" key. This uses the same `since` helper the other steps probably use.

I am keeping the call where it is, before the variant-specific work such as the "committed" lease. The other steps then stay unchanged and "prepare" is reported as its own step. It is not folded into one of the existing ones. The header comment should say what "prepare" means and that it belongs to the picture's call. Any summary or table that lists step names probably needs a look so that it shows the new key.